Archives may now carry delta entries, whose layout is defined alongside the rest of the payload format. A reader that predates them has to refuse such an entry outright rather than treat it as an ordinary compressed file. Otherwise it might write out garbage, or half a file, under the entry's name. Nothing currently checks this. I want tests that pin both guarantees: the entry reader reports an archive holding a delta entry as corrupt, and feeding a delta stream to the inflater fails without writing any bytes. While in the file, bring the formatting of the PE image helper and the unsafe-names test in line with the project style.

The payload tests already build archives by hand. `ArchiveWithRawEntry` wraps raw entry bytes, `ReadFirst` runs `PayloadReadEntry` on the first entry, and `TempFileWith` puts a byte string into a temporary file for `PayloadInflateEntry`. The format now describes a delta entry: a stream that starts with a four-byte magic and a fixed-size header, marked in the entry's size field by a dedicated value. Nothing yet proves that the existing reader rejects it. That rejection matters because a reader that accepted the entry would hand a non-zlib stream to the inflater and might leave a partial output file behind.

There are two points where the reader could go wrong, so I test both. The first is the entry header. I build a raw entry with a 16-bit name length of 6 and the name "a.arc" with its NUL. I put `kPayloadDeltaSize` in the size field, the stream length next, then eight zero bytes, then the delta stream itself. I build the stream from `kDeltaMagic` padded with zeros up to `kDeltaHeaderBytes`. `ReadFirst` on that archive has to give `kPayloadCorrupt`. Using the format's own constants, not literal bytes, keeps the test in step if the header size changes.

The second point covers a caller that somehow skips the header check and treats the stream as file data. I put the same delta bytes in a temp file and call `PayloadInflateEntry` with chunk buffers of `kPayloadChunkSize`. The sink appends into a string and always returns 0, so the sink itself never causes a failure. The inflater's result has to be 1, and the reported count has to be 0. The count check is the one that counts: it shows nothing reached the sink before the stream was refused. A zeroed header after the magic is not a valid zlib header, so this should fail right at the start and not partway through. I still assert the count rather than assume it.

I put the new test in its own anonymous namespace after the existing one closes. That keeps it apart from the name-safety tests while still giving it access to the same file-local helpers. I close the file handle at the end so the temporary file does not leak. The 8 zero bytes stand in for whatever fields the entry layout places between the sizes and the data. I need to check that their count matches the layout `ArchiveWithRawEntry` expects, or the test would fail on framing and not on the delta marker.

Separately, the comment on the directory-count line in `PeImage` and the initializer list in the unsafe-names loop do not match what the formatter produces. I reflow them only; the list of names and the bytes written stay the same.